The "How is this computed?" working is hard to follow. The BMR line crams every input and coefficient into one long expression. The inputs carry no units, so a reader cannot tell a weight from an age. Imperial weights and heights are converted to kilograms and centimetres inside that expression without ever being shown. Katch-McArdle's lean mass never appears as a named quantity. I want the working to write each input with its unit, and to give conversions and other intermediate quantities lines of their own, with their unit or name. The three results must not change by a single digit.

Today the formulas in this header are templates over a number kind N. Each formula takes only `Inputs`. `personFrom`, the three basal-rate formulas and `basalRate` build numbers with `number<N>(value, precision)` and attach no note. The only notes the working gets are in `Notes`, which sits after `basalRate` and holds just the multiplier's and the protein factor's text. `compute` uses them for the DCN and DPN lines. The typed weight, the pound-to-kilogram conversion and every BMR intermediate are evaluated as plain values with no mark. The working therefore has nothing to split them on and nothing to print after them.

I can't just have the working code format things differently. The structure it would need, what is an intermediate and what unit it has, lives only inside these templates. Writing a separate working-only copy of each formula would fix the display, but the copy could drift from the one that produces the results. So I keep one template and let it mark what the working needs. I'll add a third operation beside `single` and `whole`: `step(value, name, unit)`. For plain `double` it returns the value untouched, so the results stay bit-for-bit the same. For the working's number kind it can put that quantity on its own line. `Notes` moves up above `personFrom` and gains strings for age, weight, height and fat. It also gains `kilograms` and `centimetres` for converted quantities, and `leanMass`. Every formula and `personFrom` take it and pass the notes into `number<N>` and `step`.

Which quantities become steps needs care. In Harris-Benedict the single-precision sum before the age term becomes a step, with no unit. In Mifflin-St Jeor's imperial male branch, w/pounds and h/inches really are kilograms and centimetres, so they carry those units. The female imperial branch divides 10·w and 6.25·h by the conversion factors instead. Those quotients are not kilograms or centimetres, so they become steps with no note. Labelling them would be wrong. Katch-McArdle's converted weight gets the kilogram note, but only in the imperial branch. Its lean mass gets both the name and the kilogram unit. In `compute`, the typed weight gets the weight note and the imperial conversion becomes a kilogram step. The rate fed back from `basalRate` stays unnoted, since its line already exists.

I must not change where `single` sits. Each `step` wraps the existing expression, including the `single` around Harris-Benedict's sum, so no store moves. The notes are plain strings, and the double path ignores them through defaulted `string_view` parameters.

Outside this header, every caller of `compute` now hands over the richer `Notes`. working.cpp has to fill them. That means the age unit from the catalogue's new "years" text, the weight and height units by unit system, and the percent sign for body fat. It also needs the kg and cm symbols and the localized lean-mass name. The metabolic side probably passes an empty `Notes`, but its call sites still need a look. The working's number kind needs a `step` overload that records the line.

Tests should pin down three things. First, the results for every reference row stay exactly as before. Second, each non-empty box appears in the working as its typed value followed by a space and its unit. Third, each result label starts exactly one line, and that line still ends with its caption and, for BMR, the formula's name. The formula's written coefficients must still appear somewhere in the working. No shown number should carry more than two decimals unless it is a coefficient.